The login dialog shows the whole database choice every time it opens: the embedded or server option, the server's user and password, and so on. On a normal ward computer that already has its data folder, a nurse only needs the employee ID and password, and the extra fields confuse her. The database section should start closed there, and a button should open and close it. It must still start open when the choice matters: when the computer has no data folder, or when the server was the last choice and its user and password must be typed.

As I understand the dialog, the employee ID and password fields sit alongside a database frame, fraDatabase, which holds optEmbedded, the server connection settings and txtDbPassword. The dialog probably shows that frame unconditionally, whatever the computer's state. The last choice is kept in QSettings under the "tarquel" / "login" scope, with keys "UseServer" and "OdbcConnectionString". The data folder comes from the CurrentUser passed into LoginDialog. Those two facts are enough to decide whether the section needs to be seen.

I'll make the section collapsible with a checkable button, cmdDatabase, whose checked state matches the frame's visibility. I'd rather use a toggle than hide the frame outright or move it to a separate dialog, because a user on an embedded computer may still need to switch to a server once in a while. The rule for the starting state is that the section is open if there is no data folder or if the saved choice is the server, and closed otherwise. A saved server wins even when a data folder exists, because its credentials have to be entered. With no data folder, the section is open even when the server was not the last choice. Employee ID and password stay visible in every case.

The test needs three rows covering those cases. For each row it writes UseServer and a matching connection string to QSettings, sets the user's data folder to the test database directory or to an empty string, and shows the dialog. It then checks that the employee and password fields are visible, and that fraDatabase visibility, txtDbPassword visibility and the button's checked state all equal the expected open state. It clicks the button once and expects the frame and optEmbedded to flip, then clicks again and expects the frame to return to how it started.

The settings have to be cleared at the end so the state does not leak into other login tests. Each row writes its own values before it builds the dialog, so a row that fails early does no harm to the next one. The test needs QSettings and QGroupBox includes.